Finding the inked bounding box of a 16-bit image is slow, and much slower in the sanitized builds. Today it touches every pixel of every row one at a time, and it keeps a static per-column buffer from call to call. I want the same box, with the same results for blank images and for edges, while doing far fewer per-pixel steps, especially for blank rows and for columns already known to hold ink.

FindInk currently walks each row pixel by pixel. It ORs every pixel into a per-row flag and also into a static std::vector of column ORs. After all rows it scans that vector from both ends to get x0 and x1. Every pixel costs two reads and a write, and the sanitized builds check each of those accesses. The static vector also makes the function hold state across calls, which I would rather not have.

I want a row test that costs one call. Two checks together show the row is all zeros: the first pixel is zero, and memcmp of the row against itself shifted by one pixel matches. An overlapping memcmp is fine for reading. Blank rows are then skipped whole. For an inked row, x0 only needs a scan up to the current x0, because ink to the right of it cannot widen the box. x1 only needs work when the part from x1 onward is not blank, and then a scan back from w finds the last inked pixel. On the first inked row I seed the box with x0 = w and x1 = 0. The left scan must then find ink, and the right check must fail, so both scans run. The column buffer goes away, and so does the vector include.

For edge cases, Blank treats n <= 0 as blank. That covers x1 == w. If there is no ink, the box stays value-initialized at zeros, as it did before. Tests should cover an empty image, a single pixel, ink in column 0 and in column w-1, w of 1, and a pitch wider than w with nonzero padding that must not count.